The seat count and category count are defined separately in more than one place: a local constant in one header, another in the host engine, and a private `seats_` member. The empty-seat label "<Waiting>" is also duplicated. Each fact should have a single definition that the host, table and records code all read, so the copies cannot drift apart.

Today the game's shape is split. This header holds dice and score-row counts. Another header carries kSeatCount and kCategoryCount next to the chatter sounds. The host header has its own kSeats of 6 plus an unused-looking `seats_` member. The records code keeps a private kWaiting string matching kWaitingName. The host loops in startgame, findplayer and checkforwin, and the seat checks in selectcat, rollthedice, bonusrolls and computerplay, all bound seats with kSeats. I'm moving kSeatCount and kCategoryCount here beside kDiceCount and kScoreRows. That works because the host and the table both already read this header. The comment gets widened to say seats above six only watch and category 7 is the straight.

kWaitingName belongs with the shared options instead, since the table and records read it but the host doesn't. Nothing is renumbered: the count stays 6, and kMaxConnections 9 still implies slots 7–9 watch. The host code has to switch from kSeats to kSeatCount. I also need to drop `seats_` after checking it has no readers, and the old declarations must go so nothing is defined twice. A test should check that findplayer still wraps from seat 6 to seat 1 and skips empty seats.